When the user closes the main window while the monitor warning dialog is still open, the wait for that dialog keeps going. The monitor window may then open anyway for a program that is ending. Closing the frame should end the wait, and the monitor should open only when the warning was actually finished with its own button.

Right now showAndWait places the MDI child and runs a local QEventLoop. That loop quits when the child is destroyed or the application quits. It returns nothing, so runCommand's MonitorWarned case calls showMonitorWarning and then goes straight to showWindow. If the frame accepts a close while the warning is up, the nested loop can keep running, because nothing ties it to the frame. Even when it does return, the monitor still gets opened. An application quit would end every loop by itself, but a plain frame close probably doesn't cause one.

I'll have the frame emit a closing signal from closeEvent, and only once QMainWindow has accepted the close, so a refused close keeps the dialog waiting. The loop also quits on that signal. showAndWait returns ed().DialogDone so the caller can tell a real finish from an abandoned wait. showMonitorWarning in CommandHost returns that bool, and runCommand returns early when it is false. The recording test host needs a warningDone switch. The test should pin that a false result logs only "warning" and no window.